The imaging library's graphic classes depend on Qt. TGraphic::Draw takes a QPainter and a QRect, and the bitmap-to-QImage conversion lives under imaging/. This means the core image code cannot be built or unit-tested without Qt. Drawing should go through an abstract surface defined by the imaging code, with rectangles in its own type. The Qt painting and conversion should live in the UI layer. Bitmaps must still convert to QImages and paint correctly in the windows. The existing Qt-based conversion test belongs with the UI tests.

Today TGraphic declares Draw(QPainter&, const QRect&), and the header forward-declares QPainter and QRect. TBitmap::Draw is implemented in imaging/qimage_convert alongside BitmapToQImage. It returns early when the bitmap is empty or the rect is empty, and otherwise calls painter.drawImage. So the core library links Qt, and the gtest suite includes QPainter. The cause is that painting is expressed in Qt types.

I am defining a plain TRect, using Left/Top/Right/Bottom with Right and Bottom exclusive, plus an abstract TCanvas with a single StretchDraw(rect, bitmap). Graphics draw onto that. TBitmap::Draw keeps the early-out for an empty bitmap or empty rect and otherwise calls canvas.StretchDraw. That lets a recording canvas in the gtest suite check the behaviour without Qt. I prefer a narrow interface over an opaque callback or template because the windows only ever stretch a bitmap. The Qt side becomes TPainterCanvas in ui/qimage_convert, wrapping a QPainter, along with ToRect/ToQRect helpers. TImage::paintEvent and the file dialog preview now build a TPainterCanvas and pass ToRect(target). The foreign-graphic test class moves to a shared support header because it must override the new Draw signature.

On edge cases, a zero-width rect such as {2,1,2,5} must produce no call, and neither must an empty bitmap. The Qt pixel checks move into the UI test suite. That test converts a pd8 bitmap, checks pixel colours and that a default TBitmap converts to a null image, and paints through a TPainterCanvas into a 6x4 target, verifying the stretched corners.